When a local match starts, the button presses made in the menus still act in the game. The A that confirmed the set-up, or the menu's Right, turn into a Jump or a SelectArms on the first tick. The same happens with presses made in the pause menu once the match resumes. Presses made before the match begins or while it is paused should not act. Controls that are still held, such as a stick pushed right, should keep working.

The local role's devices are created before the menus run, and they keep every press the pad queues up. The match's first read then turns the menu's A tap into Jump and its Right into SelectArms. Pause has the same flaw: the read on resume acts every press the pause kept. The fix I want is to mark the devices suspended, so that presses piling up while the game does not read them are dropped at the next poll, while held state such as the stick axis stays. Clearing the pad's queue elsewhere would be wrong, because the menus and tools read the same rings and must still see those events. So suspension belongs to the reader. PauseMatch suspends the devices when pausing and a network exists. The local role probably has to suspend them until the match starts as well. I should still check where BeginLoading and BeginStarting leave them.

This test builds a LocalNetwork over an EventPad with one player. It taps A, presses Right, runs BeginLoading and BeginStarting, then steps one tick. It checks that the player's input shows zero for both Jump and SelectArms. The companion LocalDevices test covers the held stick, and it checks that a press made after the resume still acts.